When the monitor preview window is resized, the image keeps its old size and position until a new frame arrives. If no frame comes, because the monitor is gone or capture is paused, it stays cropped or off-centre. The last frame should fit the new window right away.

Right now the WM_SIZE handler in the image view only calls FPipeline.SetPreviewSize with the new client size. The preview is rebuilt at that size only when the capture thread delivers its next frame. Until then the window paints the old preview, which was scaled for the previous size. When a monitor has vanished, its view keeps its last frame and gets nothing new, so it may stay wrong indefinitely. Waiting for capture doesn't help there.

I'll refit on the main thread during WM_SIZE. I'll take the pipeline's front full-size frame and its front preview, rescale one into the other at the new width and height, and invalidate Image32 only if something was actually refit. That avoids a needless repaint when there is nothing to fit, such as an empty frame. The capture thread has its own scaler, so I'll give the window a separate TDraftResampler for the main thread and pass it by std::ref. Whether FrontPreview and Front can be touched safely from the main thread while capture runs still needs a look. A test should resize a window whose monitor is absent and check that the view's bitmap matches the new size and stays centred.